Numbers in the event script that go past 32 bits, such as an after-passes count of 4294967296, are read wrongly or refused on Windows, though they work on Linux. Parsing should accept the same range on every platform, so that the same script behaves the same on both.

Today parse_long reads with std::strtol into a long. On Windows long is 32 bits, so a count like 4294967296 overflows. strtol then sets errno, and parse_long refuses the line, while on 64-bit Linux the same text parses. parse_int32 builds on it and checks against the int range with long literals. I'll move parse_long to long long and std::strtoll, and give it a comment saying why. I'll keep the name parse_long rather than rename it, probably because it has other callers. parse_int32's bounds become LL literals against a long long. The int range check is the same, and an out-of-range value is still refused.

The errno and end-pointer checks stay as they are, so empty text, trailing junk and overflow are all still rejected. Whatever stores the result, such as after_passes, probably has to be wide enough as well; that needs a look. The event-script test should add a line starting with 4294967296 and expect that after_passes count back exactly.